The game has no desktop icon. Launchers and menus show a blank or generic picture for it. The asset generator should also produce the game's icon in the usual sizes 64, 128 and 256 pixels. Desktops draw the icon over any background, so its corners must be transparent.

Today make_pictures writes every picture through save_picture as an image8. That produces 8-bit RGB with no alpha, which suits pictures compiled into the game where black means transparent. A desktop icon is different. It is installed and drawn by the desktop on an arbitrary colour, so it needs real alpha. I give it its own canvas-based drawing, draw_icon(size), and a write_png_rgba that takes alpha from the canvas coverage instead of going through image8. For each of 64, 128 and 256 I write icon-N.png into ASSET_DIR. A failed write reports "cannot write" with the path and clears ok without stopping the loop. The header comment should also say the icons are installed rather than compiled in.

A test should read each icon and check several things. Its size must be size x size. It must be 8-bit RGBA. The four extreme corner pixels must have alpha 0, and the centre and points near the edge midlines must be fully opaque. That pins down the shape as a rounded tile.